Today the Wayland host paints every frame into its own canvas, and the title bar into its own separate pixels, then copies the result into a shared-memory buffer for the compositor. That extra copy of the whole window happens on every repaint. Opaque frames should be drawn straight into a buffer the compositor is not holding, so the full-frame copy goes away.

Right now WaylandHost keeps canvas_ and bar_ as their own SoftCanvas pixels and presumably copies both into a wl_buffer when presenting. For an opaque picture that copy is pure overhead, because the buffer's layout can hold the bar's rows followed by the canvas's rows. I want a helper, drawingMemory(), that returns a span over a free buffer's memory in that order. It returns empty in three cases: when every buffer is still held by the compositor, when the picture is translucent (then the canvas's own pixels have to be converted, so drawing directly is impossible), and when the canvas's row length doesn't match the buffer's stride. In those cases we fall back to the current path.

placeCanvas() runs before any drawing. It points the canvas and bar at drawingMemory(). When that is different memory from last time, the existing picture has to be carried over, because partial repaints depend on it. I track the current target in drawnInto_, which is null while they use their own pixels. I still need to check how SoftCanvas can borrow external memory, and to update presentation so it skips the copy. Tests should cover switching between buffers, the fallback when all buffers are held, and a translucent window.